Opening the firewall for Samba can leave it half done today. When firewalld lets Samba into its runtime configuration but refuses it in the permanent one, the call reports failure yet Samba stays open until the next reload. With ufw and no Samba application profile, if the first port rule goes in and the second fails, the first rule stays behind. Either the firewall is fully set up for Samba, now and for later boots, or nothing this call added remains. A failure should not leave ports open. Rules that were already present before the call must stay as they are.

SetupFirewalld asks firewalld whether the samba service is in the runtime default zone and adds it if not. It then fetches the default zone and adds the service to the permanent configuration. If that second part fails, for example because the permanent side is denied, it returns the error code but never undoes the runtime add. SetupUfw builds a list of commands: either "ufw allow Samba" when the profile exists, or the two port rules 137,138/udp and 139,445/tcp. It stops at the first failure and never deletes a rule that an earlier command just added.

For firewalld I plan to split the permanent half into its own function, AddPermanentService. SetupFirewalld will record whether it really added the runtime service, which means addService succeeded and did not just answer ALREADY_ENABLED. If the permanent step fails and the runtime add was its own, it calls removeService. It then writes a debug line saying Samba was taken out of the runtime configuration again, or that it stays until the next reload if the removal fails. The permanent error code is still what it returns. For ufw I apply the rules one at a time and track which of them ufw reports as newly added. This probably means reading its "Rule added" output, as opposed to "Skipping adding existing rule". When a later rule fails, I run "ufw delete allow" for just those. A rule that ufw already had must not be deleted.

The tests should pin this down. With firewalld denying permanent changes, two calls in a row each return SETUPAID_ACCESS_DENIED, mention "taken out of the runtime one" on stderr, and leave an add then a remove in the bus log each time. For ufw, a failed second rule after a fresh first rule gives exactly allow, allow, then delete of 137,138/udp. If the first rule was skipped as existing, there are only two commands and still SETUPAID_FAILED.